The struct that says where a screenshot is read from and saved to is named `screenshotPlaces`, in lower camel case, unlike other type names. Rename it to `ScreenshotPlaces` so it reads as a type at its call sites, with no change in behaviour.

Right now the header declares `struct screenshotPlaces`. `saveScreenshot` takes it by const reference, and `browser::handleScreenshot` builds one with a braced list from `fbDevice`, `fbVirtualSizePath`, `fbModesPath` and `screenshotDir`. The lowercase name makes it look like a function or a variable. That is the only problem. The fields, their order, and the fallbacks through `orDefault` to `fb::kDevicePath`, `fb::kVirtualSizePath` and `fb::kScreenshotDir` all stay as they are. I am renaming the type and keeping the fields as they are, so the braced initialisation at the call site keeps working without edits.

Both the declaration and the definition of `saveScreenshot` need the new name in their parameter type, and so does the struct itself. Two calls that do not use the type name are also folded differently by the formatter. One is the `fb::SaveDir` call in the implementation and the other is the `saveScreenshot` call in `handleScreenshot`. I will reflow both. I still need to grep for any other use of the old name, probably in tests. A test only needs to build and to check that saving still returns the "Screenshot saved: NAME" line.